When a destination disk is slow, "not answering" and the give-up should be judged by how long the oldest call under way has waited since it began. Today that wait restarts whenever an earlier call is answered, so a disk that trickles answers can push both out indefinitely. Patience should also be the fixed constant again, with no environment variable for tests to change it.

At present `DestinationDisk` asks `WaitingSince()`, which returns `CallsInFlight::OldestWaitingSince()`: the later of the oldest call's start and `_oldestSince`. `Leave` resets `_oldestSince` to now whenever the front call ends. As a result, `NotAnswering()` and `Answers()` measure from the last answer, not from when the call began. A disk working slowly through a queue keeps that clock fresh, so the notice and the patience limit can be put off for as long as it keeps answering. On top of that, `PatienceMs()` reads `SNAPWICK_DISK_PATIENCE_MS`, so the deadline in production code can be moved from outside. I want `kPatienceMs` alone to govern it.

I'll have both `Answers()` and `NotAnswering()` call `_lane->Calls.OldestSince()` directly, and compute the limit as `since + kPatienceMs`. I'll also remove `WaitingSince`, `PatienceMs`, `OldestWaitingSince` and the `_oldestSince` bookkeeping in `Leave`. I'll keep `std::max(*oldest, _since)` and the hurried bound at `kAfterStopMs` as they are, and bring the `NotAnswering` comment back in line. A call queued behind a slow one may already be past `kNotAnsweringMs` when it becomes the oldest, and then it counts as not answering at once; that is the behaviour I want. Tests that set the environment variable need another way to reach the limit, and that still needs a look. A test should check that a disk answering each call just under the threshold still reports not answering once the current oldest call's own age passes `kNotAnsweringMs`.